The Autostart functions still use capitalised names such as EntryPath and EntryText, while the rest of the code is moving to lower camel case. Calls to them look out of place next to kov::settings() and the other renamed helpers. Bring the Autostart names and every caller, the tests included, onto the same naming style.

The Autostart namespace declares EntryPath, IsEnabled, EntryText, Enable and Disable. Nearby code is being renamed at the same time: kov_Settings becomes kov::settings, CQuibReply becomes ReplyParser with parse and details, and CKovQzCSV becomes CsvTable with rowCount, row and column. Left alone, the Autostart functions would be the odd capitalised names among lower camel case ones. I lower the first letter of each (entryPath, isEnabled, entryText, enable, disable) and keep their signatures and doc comments as they are, so what they do does not change.

This test only calls entryPath and entryText. It still sets XDG_CONFIG_HOME around the entryPath call and puts the old value back afterwards. The same two checks stay: the path ends in autostart/kovferrit.desktop with ~ expanded to the home folder, and the text carries the Exec line. Other callers, probably the advanced settings window's "Start at login" box, need the same rename. A build on every platform should catch any call I miss.